Several test suites for the marrowtide-db command-line tool each carry their own copy of the logic for finding the built binary, skipping when it is missing, launching it and collecting its exit code and output. A new suite for validate, info and migrate needs the same thing. The tests should share one way of locating and running the tool, so the suites stay consistent and adding new ones is cheap.

Right now the ValuesTool fixture builds tool_ from MT_BINARY_DIR plus "/marrowtide-db", skips in SetUp when QFileInfo says the file does not exist, and in Run starts a QProcess, expects waitForFinished(30000), reads stderr as UTF-8 and returns the exit code. The ToolTest fixture has the same path and skip logic and its own Result struct with exitCode, out and err. The new ToolCommands suite also needs to run the tool, and it needs to do so from static SetUpTestSuite, where there is no fixture member to hold the path. I plan to put ToolPath() and RunTool() in a shared support/tool_run.h header, with a ToolResult that keeps the exitCode/out/err shape ToolTest already uses. That is better than copying the QProcess block into yet another fixture or turning one fixture into a base class, because the static suite setup could not use instance members anyway.

In ValuesTool, SetUp skips when ToolPath() is empty. Run keeps its signature, including the optional err out-parameter, and fills it from r.err. tool_ goes away, so the only QString member left is db_. The QProcess include is no longer needed. ToolTest can alias Result to ToolResult, so its existing tests keep compiling. The helper probably still needs to keep the 30-second wait and the UTF-8 decoding, and I should check that. The existing tests are what pin this down. They must still pass, and they must still skip cleanly when the binary is not built.